The front end cannot reach the plug-ins' user-data folder facilities. The dispatcher accepts the front-end contract and the shell's host.* commands, but none of the plug-in host's commands. Those commands should be callable through the same IPC dispatcher, both in the app and in the end-to-end test harness.

In `run`, the `Dispatcher` is built from a vector of two command tables: `command_table()`, which is the front-end contract, and `shell::command_rows()`, which holds the shell's host.* facilities. It is then handed to `ipc::Server`. The plug-in host now has its own rows for the plug-ins' user-data folder, but nothing feeds them to the dispatcher, so any request for them would go unanswered. The fix that matches the existing pattern is to include the plug-in host's commands header and append `plugin_host::command_rows()` after the shell rows. I keep the front-end contract first, as the comment says, and update the comment to mention the plug-ins' folder. Wrapping those commands inside the shell table would blur the ownership between the two.

The end-to-end harness builds its own dispatcher from `command_table()`, its local `shell`, and an `extra` table of e2e commands. It needs the same new rows, or the tests would not exercise them. With four mixed sources there, I would spell out the element type, `std::vector<const std::vector<CommandSpec>*>`, rather than rely on deduction. I should check that no command name in the plug-in rows collides with a shell or e2e name. A test should call one of the plug-in commands over IPC and get a real answer, not an unknown-command error.